Timers can currently run as fast as every 1 ms. Nothing in the receiver needs that, since its blocks arrive every 42.67 ms, and such a fast tick only adds work. No timer should tick more often than every 10 ms. A faster setting should simply run at that floor.

Today the PlatformTimers contract says an interval below 1 ms is taken as 1 ms. The Qt backend and the fake both clamp with max(elapseMs, 1), and the Timer control starts its QTimer with the raw interval_ whenever it is positive. So a form can ask for a 1 ms tick. Nothing the receiver does gains from ticking faster than its 42.67 ms block cadence. I want one named floor of 10 ms, in the PlatformTimers header, so that the platform timers, the fake and Timer::apply all use the same value rather than each holding its own number. Timer.cpp then needs that header and <algorithm>.

The floor applies only to the running period. Timer's Interval still reads back what was set, and 0 still stops the timer, because apply only starts the timer when interval_ > 0. Raising elapseMs values to meet the floor at each call site would be worse: any call site missed would slip under it. A test should pin down both values. The fake therefore records the interval it was asked for next to the period it runs at, through askedMs and periodMs. A 1 ms request should report asked 1 and period 10, and should fire only after 10 ms of fake time.